On a case-sensitive system, a parameter definition file named "pardef.txt" or "PARDEF.TXT" (often the case for files made on Windows) is not found, so the definition fails to load. A name differing only in case should be accepted when the exact one is missing. Any error about that file should then say which file was actually used.

LoadDefinitionFrom builds the path as the directory plus kDefinitionFileName and opens only that exact name. It does this first in the start directory and, after the embedded copy in the program file, in the program directory. On a case-sensitive file system, "pardef.txt" is simply missed and the user gets "no definitions". The limits loader has the same blind spot, so I am changing it alongside. In both places I will use FindFileAnyCase, which reports whether the match differs in case, rather than listing directories myself. The exact name must still win when both files exist.

When a case-differing file is used, parse errors should name it. That way the user knows which file was read. I am adding UsedFileNote, which returns the translated "File: <path>" (FILE_USED) for a path and an empty string for an empty path. I will apply it through a ScopedMessageNote around the parse. For an exact match, the note stays empty. Tests should pin down the lowercase fallback, the preference for the exact name, the last line of an error box, and the uppercase name in the program directory.